The hardware details dialog keeps its own private list of control ID numbers and a hard-coded ID for the chart it creates at runtime. The main window, the clock confirmation dialog, the large chart dialog and the accessibility name table each do the same with their own magic numbers. Because nothing ties these numbers to the dialog resources, a renumbered control can silently break a handler, a data exchange or an accessible name. Every dialog, this one included, should take its control IDs from the one shared set of resource identifiers, with names clear about which dialog owns them.

Right now the details dialog declares an anonymous-namespace enum of about two dozen IDs (IDC_ITEMS = 1020, IDC_CHART = 1067, IDC_STATUS = 1082, IDC_BANNER = 1036 and so on) plus kChartId = 100 for the chart window it creates over the placeholder. The message map, DoDataExchange, OnInitDialog, the fan-control show/hide loops, the label and status setters and OnCtlColor all use these local names. The numbers only work if they happen to match the dialog template, and nothing checks that.

The other dialogs are moving to names from a shared resource header, and the accessibility table now pairs IDD_HARDWARE_DETAILS with names such as IDC_DETAILS_ITEMS, IDC_DETAILS_CHART_AREA, IDC_DETAILS_HINT_ICON and IDC_DETAILS_FAN_SLIDER. If this file kept its private enum, the table and the dialog could drift apart. Worse, once the shared header is in scope, a local enumerator named IDC_BANNER would probably clash with the shared definition. So the private enum and kChartId have to go.

I'm using dialog-prefixed names (IDC_DETAILS_*) rather than the old generic ones, because the generic names are ambiguous across dialogs. The main window reuses 1020 for its system-info list, and 1095 is both this dialog's fan caption and the main window's heatsink button. A flat name like IDC_ITEMS or IDC_FAN_CAPTION in a shared header would hide which dialog owns it. IDC_BANNER is the exception: the banner is the same control in both dialogs, so I keep that one shared name. I also split the placeholder static, IDC_DETAILS_CHART_AREA, from the runtime chart window, IDC_DETAILS_CHART. The click handler and the accessible name belong to the placeholder, while the created control gets its own ID. The large chart dialog gets the same split.

There are a few edge cases. The chart's clicks are forwarded to the placeholder beneath it, and ON_STN_CLICKED is tied to the placeholder's ID, so that ID must be the template control, not the created chart. The chart's ID must not collide with any control in the details template, or GetDlgItem and OnCtlColor could find the wrong window. The old value was 100, the same number the main dialog's panel chart uses in the accessibility table. That was harmless across separate dialogs, but I need to confirm that the value IDC_DETAILS_CHART gets is unique within this dialog. OnCtlColor must still find the status control by IDC_DETAILS_STATUS so the unsafe colour is applied. The hide loops must still cover the same fan caption, fastest, noiseless, drag hint, stop and auto controls.

The shared header has to define every name used here with the same numbers the template uses, and the dialog template itself should probably use those names too. I still need to check how this file picks up the header, since the accessibility table includes it explicitly and this file may need to as well.

A test should check that every ID this dialog uses in its message map, data exchange and GetDlgItem calls exists in the IDD_HARDWARE_DETAILS template. It should also check that the accessibility entries for this dialog match real controls. Finally, it should check that the runtime chart ID clashes with no template control. Behaviour checks follow from that: the chart area click opens the large chart, the status text turns the unsafe colour, and the fan controls appear only after an item is picked.